The comment display dialog ("コメント表示") only works when it is handed the 3-D view itself. It reads and writes the comment settings on the view, asks the view for its client size, and tells the view to redraw. Now that the display settings are moving out of the view into a separately owned state, the dialog should work against that state rather than the widget. Every change must still be announced as a comment change, so the picture follows the controls live, and Cancel must still restore the settings the dialog opened with.

Today CCommentDlg keeps a CKZ_VView pointer and uses it for three things. It reaches the comment record through view->m_comment. It sizes the position bars from ClientWidth() and ClientHeight(). After every edit it calls m_view->Changed(ASPECT_COMMENT) by hand: in Apply, in ChooseColour and in reject. That made sense while CKZ_VView inherited CViewState and held the settings itself. The view now only shows state held by a CStateOwner, so the dialog's dependency on the widget is in the wrong place. I also don't want every panel to keep needing the view just to reach the settings.

I'll give the constructor the CStateOwner by reference and keep it as m_owner. Reads go through the owner's const access, m_owner->m_settings.m_comment, in the constructor snapshot, ShowPosition and CommentColour. The one thing the dialog still needs from the view is its client area, and only at construction, for the corner text and the bar ranges. So I'll pass clientW and clientH in as plain integers rather than keep a view pointer for that alone. The header comment should say what those two numbers mean.

For writes I'll use m_owner.Edit(ASPECT_COMMENT) and drop the explicit Changed calls. The edit handle presumably announces the aspect when it goes out of scope, so an Apply can't forget to notify. I could instead keep a manual notify next to a mutable accessor, but that is the same mistake the scope-based edit is meant to prevent. In Apply I hold the edit for the whole function, so all the checkbox, font and size fields land in one announcement rather than one each. ShowPosition is called before the edit ends. It reads through m_owner->, which I expect to reach the same record being edited; that is worth confirming. ChooseColour and reject are single assignments, so a temporary edit on the statement is enough. In ChooseColour, ShowSwatch then runs after the edit has ended. That still reads the new colour, since the value is already written.

The edge cases are the early return in ChooseColour when the colour prompt is cancelled, which must not open an edit or announce anything, and reject. Reject now restores m_copy and announces before QDialog::reject, as before. Accept doesn't touch the record and I'll leave it alone. The snapshot in m_copy is still taken from the owner at construction, so Cancel returns to what the state held when the dialog opened, not to defaults.

The include paths move with the new source layout: panels/, ui/ and state/StateOwner.h. The caller that creates this dialog, probably in the main frame, has to pass m_doc.State() and the view's client size. I still need to check exactly where that happens. The header's forward declaration of CKZ_VView becomes one of CStateOwner. The header comment about changes going "to the view at once" may want rewording.

A test should build the dialog on a CStateOwner with a listener attached. Toggling an item checkbox should change flags in the owner's comment record and fire ASPECT_COMMENT. Cancel should put back the original record, including a colour changed in between, and fire again. The corner field should show the width and height passed in, formatted as "w,h".